The `kordan --help` text is hard to read for the snapshot sub-command. Its entry crams `[--run SECONDS]` onto the same line as the command, which pushes the description out of the column the other entries use. It also never says what `--run SECONDS` does. The usage text should keep a tidy, consistent layout and explain that option, so users know when the snapshots are taken.

Right now `kUsage` is one string literal that lists each invocation with its description, most of them in a shared column. The `run` entry already splits its optional `[--trace]` flag onto a continuation line, with a parenthesised explanation in the description column. The `snapshot` entry does not follow that pattern. It puts `--out DIR [--run SECONDS]` and the description on one long line, so the description sits far to the right. Nothing tells the reader that `--run SECONDS` means the schemes are rendered after running that long in run mode. That gap is the real problem, because "--run" also appears on the desktop line with a different meaning (start run mode).

I'll reuse the convention the `run` entry already uses. I'll wrap `snapshot` into two lines: the command with `--out DIR` and its description, then an indented `[--run SECONDS]` line with a parenthesised note in the description column. I'm not adding a separate options section, because the continuation-line style is already there and keeps the text short. While I'm in the literal, I'll re-indent the continuation strings under the opening quote and drop the extra space after `[--run]` on the desktop line. That line is longer than the description column anyway, so it can't align. Only the help text changes; argument parsing stays as it is. If any test compares the `--help` output verbatim, it probably needs updating. A useful check is that the help output mentions `--run SECONDS` together with its explanation.